The window command dispatcher compares commands against bare numbers such as 2003, 2071 and 8001–8099, even though the command enum names them. The four pass-through window events carry their numbers in their names. I want the dispatcher readable by name, with the same behaviour.

Right now vqWindow::command and window_event_index switch on literals. The request block runs from 8001 to 8099, mouse events from 2004 to 2015, key release posts a1 + 512, and session changes post 2071 + a1. The enum already has most of these names. The exceptions are the four events posted as they are, which are called VQCMD_WINDOW2067 to VQCMD_WINDOW2070, and the block's upper bound 8099, which has no name. So I'll rename those four as VQCMD_ASIS1–4 and reword their comment. I'll also add VQCMD_REQUEST_LAST = 8099 at the end of the enum. Keeping the numbered names would make them lie after any renumbering.

Each replacement must keep the same value. VQCMD_SESSIONEVENT + a1 - 1 equals 2071 + a1 only if SESSIONEVENT is 2072, which the enum order implies. I still need to confirm that VQCMD_ADDREGION is 8001, that LEFTDOWN and MOUSEMOVE bound 2004 and 2015, and that VQKEY_RELEASED in vqkeys.h is 512. Any other users of the old WINDOW names probably need renaming too. Tests should pin the enum values with static asserts. They should also check that session events 1 and 9 post the same codes as before, and that 8099 still routes as a child request.